In the classic level editor, a field that an included file sets, or a level that could not be read, shows its text control merely read-only. It looks editable, and the opening focus lands in a box that takes no typing. Such controls should look greyed and take no keys. Focus should go to the first field that can actually be typed in.

Today ControlBinding, for a field without a setter, only calls SetEditable(false) on a text control, while a choice gets disabled. So the display name stays enabled and able to take focus even when it takes no typing, and FocusFirstField unconditionally puts the keyboard on m_displayNameText. I want the text control disabled too: it should look greyed and match the choice. The simplest way is to call Enable(editable) alongside SetEditable in the binding. With that, the tests should check IsEnabled instead of IsEditable, both for the unreadable-level tab and for the included-file case, and the binding's header comment needs the new wording.

A disabled control cannot usefully hold focus, so FocusFirstField has to pick the next enabled field. If the display name is disabled, it should fall to m_trackFileText. If both are disabled, as on an unreadable level, it should focus nothing rather than a dead control. I am not trying to walk every later field. The header comment on FocusFirstField should say this.

A test could pin down that, with Display Name set in an included file, focus lands on the track file.